In the expenses ("Giderler") window, clicking the grid highlights the entire row. The expected behaviour is that only the clicked cell is highlighted, and the rest of that row keeps its alternating record stripe. "Sil" should still delete the expense on the current cell's row.

Right now the DBGrid1 table view in TFormMasraflarGiderler uses SelectRows with SingleSelection. Whatever cell is clicked, every cell in that row gets the selection colour and the stripe is lost. The fix I want is to switch the selection behaviour to SelectItems and leave SingleSelection and NoEditTriggers as they are. I'll add a short comment saying that "Sil" takes the current cell's row as the expense to delete. I should also check that the deletion path reads the row from the current index rather than from a whole-row selection model, because with cell selection selectedRows() would probably come back empty.

The tests need updating too. selectRow() no longer fits, so they should use setCurrentIndex on a specific cell, column 2 in the existing cases. The colour test should check that the selected cell at (2,2) shows the selection colour while (2,1) keeps the record-1 stripe colour. The deletion test should still reach the confirmation dialog after a single cell is made current.